The Windows and POSIX TCP sources each carry their own copy of the same sockaddr handling. Both convert between the project's 16-byte Address (IPv4 held as a v4-mapped IPv6 address) and sockaddr_in/sockaddr_in6. Both build a bind address from an endpoint, and both turn getaddrinfo results into a list of unique addresses. The copies already differ in small ways, such as comments and length types, and any fix has to be made twice. I want one shared implementation that both platforms use, with the same behaviour for listening and resolving.

Today this Windows file defines its own FromSockaddr in an anonymous namespace. It maps an AF_INET address into bytes 12–15 with 0xff in bytes 10 and 11, copies all 16 bytes for anything else, and optionally returns the port. When a listening socket is opened, the code fills a sockaddr_storage by hand for AF_INET6 or AF_INET. It copies the endpoint's address only when one is set, otherwise it leaves the wildcard. It then passes the matching struct length to bind. Resolve walks the getaddrinfo list, converts each entry and drops duplicates with std::find. The POSIX source has the same three pieces almost word for word.

The need is duplication, not a bug. I'll move the conversion into a shared header that both sources include right after their system socket headers. That header relies on sockaddr_storage, sockaddr_in6 and the byte-order helpers, and it has no platform includes of its own. It gets two entry points. ToSockaddr fills the storage for an endpoint and family and returns the length. AddressesOf turns an addrinfo chain into a list of distinct addresses. Putting this in a shared .cpp would mean that file has to choose between winsock and POSIX headers itself. Letting each platform include the header after its own headers avoids that.

ToSockaddr returns a plain int. Windows bind takes an int, so it passes straight through. The POSIX side casts it to socklen_t. The IPV6_V6ONLY setting stays in each caller and runs before the address is built. An IPv6 wildcard still accepts IPv4, and a specific IPv6 address does not. Because the new code no longer value-initialises the storage locally, ToSockaddr has to zero it itself. Otherwise sin6_flowinfo, sin6_scope_id or sin_zero would carry garbage into bind.

The edge cases need care. A missing endpoint.address has to stay the all-zero wildcard in both families. For AF_INET only bytes 12–15 are copied, so an IPv4 listener still gets the right 4-byte address. AddressesOf has to keep the order and remove duplicates as the loop does now. getaddrinfo with SOCK_STREAM can still return the same address more than once, and without that removal callers would try the same address twice. On failure Resolve now returns an empty braced list instead of a named vector, which is the same value. I also need to check that nothing else in either file still uses FromSockaddr, for example an accept or peer-name path, before I delete it. Any such caller would have to move to the shared header too.

Tests should pin down the round trip. An IPv4 endpoint should give AF_INET with the port in network order and the right four bytes. An IPv6 endpoint should copy all 16 bytes. A missing address should stay the wildcard. The lengths should match sizeof sockaddr_in and sockaddr_in6. For AddressesOf, a hand-built addrinfo chain with one IPv4 entry and one repeated IPv6 entry should give two addresses in first-seen order, with the IPv4 one v4-mapped.